A new test for the translation file check needs to measure the check's peak memory. The peak-resident-memory measurer exists today only privately inside one test file. It should be shared test support so that both tests measure memory the same way.

This test file defines its own statusKiB helper and PeakMemory class in an anonymous namespace. That is why it includes malloc.h and fstream. PeakMemory trims the heap with malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS as a base. growthMiB then reports VmHWM minus that base in MiB. I now want the same measurement in the translation check's test, where a maximum-size file must stay under a bound of maxFileSize >> 20 MiB. Copying the class into that test would leave two copies that could drift apart.

So I am moving PeakMemory into kvgui::testing. The header gets the declaration with the existing doc comment, and the support source gets the definitions, with statusKiB kept file-local there. That source now needs malloc.h, fstream and string. Here I drop the local copies and the two includes that only they used, and add a using-declaration so the existing uses of PeakMemory compile unchanged. The behaviour stays identical, so the tests that already use it should pin it down as they do now.